The simulated X3 card reads command addresses from only three bytes and ignores the fourth. An address at or above 16 MiB therefore wraps to a low one and reaches the flash. It should refuse any command aimed at an address past its 1 MiB of flash and change nothing when it does, as the real card does.

Today `card_command` builds the address from tx[2], tx[3] and tx[4], low byte first. The top byte tx[5] of the four-byte address is dropped. A command with 0x01 in that byte lands at the same place as the low 24 bits. There is also no early check that the address lies inside the flash. An erase or status at 0x100000 up to 0xFFFFFF is refused only if later code happens to catch it, and I should check each path rather than count on that. I will fold in tx[5] as `uint32_t{tx[5]} << 24`, so the shift is done on an unsigned value. Right after the length check I will return -1 when the address is at or above X3_FLASH_SIZE. That one check covers every addressed command, so each branch does not need its own bound.

The existing checks for reads and writes that run past the end still matter. A write at 0xFFFFF of two bytes starts inside the flash and must still be refused. The test should list erase and status at 0x100000, an erase at 0xFF0000, an erase with only the top byte set, and reads and writes at 0x100000. For each it should check the -1 and also that the whole card state, flash included, is byte-for-byte unchanged. To make a stray erase of sector 0 visible, one byte of flash there is cleared first.